Painting an image control whose picture already matches the widget's size is needlessly expensive. The raster engine spins up worker threads for the copy, and their start-up and memory cost more than the copy itself. Such an unscaled picture should be drawn cheaply, with no change in what appears on screen.

Today TImage::paintEvent returns early on a null pixmap_. Otherwise it sets SmoothPixmapTransform and draws the pixmap into rect(), so the painter treats it as a scaled draw even when pixmap_ has exactly the widget's size. For a tall widget, the raster engine splits a copy of that height across worker threads. The threads and their memory cost more than the plain copy. I could try to turn the threading off globally, but that reaches beyond this control. Drawing the same picture in horizontal strips of fewer than 64 rows keeps every copy below the point where the engine goes parallel, and I choose 48.

The fast path applies only when the size matches and devicePixelRatio is 1. A high-DPI pixmap has logical coordinates that differ from pixel rows, so it keeps the smooth scaled draw. The last strip is clipped with std::min, which needs <algorithm>. A test should check that the output matches the old path pixel for pixel, including heights that are not multiples of 48.